The simulated USB cameras that usb-run provides are now meant to carry a serial-number string, and the backend is meant to name and order cameras by it when one is present. The FX3 tests, however, are written for cameras without a serial: they expect the port-based device path for bus 2, port 1, and they rely on cameras being numbered in port order. Those tests should keep checking exactly that behaviour. They should state outright that their cameras have no serial number, so that their expected paths stay correct and their intent is clear to readers.

Every outer test in this file calls expectInnerPasses with a name and a list of camera spec strings such as "product=0x3090,name=cam0,pattern=black,fps=200". The matching UsbFx3Inner fixture test then runs against the cameras described there. The shared constant kPath is built with fx3::formatDevicePath(0x04b4, 0x3090, "usb2-1"). That is the path the backend gives the first usb-run camera from its bus and port, and several inner tests compare against it or open it.

The specs say nothing about serial numbers today, so they take whatever default usb-run applies. If the simulated cameras start reporting a serial string by default, the backend's naming and ordering will probably follow it. Then kPath no longer describes the device the inner tests find. The companion change in the usb-run tests shows the ordering side of this: with serials, the raw8/raw16 pair would sort raw16 first, while without them the cameras are numbered in port order. These FX3 tests are about transfers, stalls, aborts, unplugging and claiming. They are not about identification, and they were written against the serial-less, port-based path.

I could instead rebuild kPath to include a serial, or compute the expected path from whatever the simulator reports. That would quietly turn these tests into tests of serial-based naming. It would also tie them to the simulator's default serial text, which they have no reason to know. The smaller and clearer step is to opt out in each spec with an empty "serial=" entry. I will also extend the comment on kPath to say that these cameras have no serial-number string, so a reader knows why the port form is correct. Serial-based naming should get its own tests elsewhere.

I am applying this to every spec in the file, including the ones that look less tied to kPath. RequestsFramesAndLinkSpeed uses product 0x3050, and OtherVendorsAreNotCameras uses vid=0x1234. Keeping all the specs uniform avoids one test drifting onto a different naming path without anyone noticing. The unplug test also carries rate=20, and the new entry goes after it without disturbing it.

One thing still needs checking: how the usb-run spec parser treats an empty value. "serial=" has to mean no serial-number string descriptor at all, not a present but empty string, because the backend might handle those two cases differently. AClaimedCameraDoesNotOpenInAnotherProcess also starts a second process, run by HoldWhileAnotherProcessTries with LUMVEK_TEST_HELD set. That process probably reuses the camera set the outer test configured, but I should confirm it sees the serial-less camera and uses the same kPath. I should also look for any other test files that hard-code port-based paths, since they would need the same opt-out.

For verification, the inner tests should still find the first camera exactly at kPath when the spec says "serial=". With two serial-less cameras, numbering should follow port order, as the usb-run scene test now states for raw8 and raw16. The existing expectations for frame requests, link speed, stall recovery, abort timing and unplug behaviour should pass unchanged. That would show the opt-out restores the earlier conditions and does not alter anything else about the simulated device.